When the server shuts down while the mobile account database is running a long query, shutdown blocks until that query finishes, because nothing can stop it. Another thread needs a way to interrupt a connection's running statements, so that shutdown stays prompt.

Connection keeps a list of the raw detail::Command pointers that are attached to it. Attach and Detach append to commands_ and remove from it, and CloseLink releases every command and clears the list. All of this assumes that only the owning thread touches the connection. MobileDatabase holds its mutex_ while it uses connection_, so a stopping thread cannot get that mutex until the statement returns, and it has no means of making the statement return sooner. ODBC's SQLCancel can be called from another thread on a statement handle, so I will add Connection::Cancel, which calls a new Command::Cancel on each attached command. Command::Cancel calls SQLCancel when stmt_ is set.

The risk is that the owner's thread runs Release or Detach while Cancel walks the list, which would leave Cancel reading a freed handle. For that reason commandsMutex_ guards Attach, Detach, Cancel and the release loop in CloseLink. It is a narrow lock on the list only, not a lock over the whole connection. Cancel is the single member that is allowed to cross threads, and the header comment needs to say that. MobileDatabase::Stop can then loop on try_lock_for and call Cancel until it obtains the mutex. A test should run a long query on one thread, call Stop from another, and check that the query fails with the cancel error and that Stop returns.